The periodical-index document code includes the SQLite header and compares against SQLite's own error constant just to spot a missing article table. The document layer should depend only on the DAO layer's interface, so the storage engine stays hidden, while users keep seeing the same messages.

Right now `CPeriolexDoc::OpenRecordset` catches a `CDaoException` and masks `GetErrorCode()` with `0xFF` to get the primary code. If that code equals `SQLITE_ERROR`, it reports `IDP_NO_ARTICLE_TABLE`; otherwise it reports `AfxDaoErrorText`. That works, but it is the only reason this file includes `<sqlite3.h>`. It ties the document to the engine that the DAO wrapper is meant to hide. I want the DAO layer to own the error vocabulary, so I'll expose a `DaoErrorCode::kError` constant in a `DaoErrorCode.h` header. It has to match the engine's generic-error primary code. The mask stays, so extended codes still fold to their primary code, and the lock and read-error branch is unchanged.

Other places reach past the wrapper too. The LIKE tests call `m_db.Handle()` for raw SQLite queries, and those need to go through an explicit helper such as `SqliteHandleOf` that lives on the engine side. I should also search for any remaining `sqlite3.h` includes outside the DAO layer. A test should pin down that querying a missing table still gives the no-article-table message, while a locked database still gives the DAO error text.